Large arrays, such as the terms of a long statement or the simplex tableau, still get separate memory mappings that fill in 4 KB at a time. They miss out on the reserved large-paged heap. They should come from that heap as well, so they get the same page-fault and TLB benefit.

ReserveLargePagedHeap only acts when `size` is at least kLargePagesFrom and at most 1 GiB. It sets M_TOP_PAD to `size` so the heap top keeps that much spare through growth and trimming, then works from `sbrk(0)`. The comment after that notes that only blocks below the size the C library maps on its own come from the heap's top. That is the gap. Any allocation above glibc's mmap threshold, such as a big vector of terms or the tableau, bypasses the large-paged region and gets an ordinary mapping that faults in 4 KB pages. Raising M_MMAP_THRESHOLD to a quarter of `size` keeps those arrays in the heap. A quarter leaves room for several such arrays, or for one while it is being reallocated, inside the padded top.

I ignore the mallopt result, because failing here only means we fall back to today's behaviour. I also place the call after the M_TOP_PAD check, so it only runs when the reservation is going ahead. One thing to remember: setting the threshold explicitly turns off glibc's dynamic threshold adjustment. The cast to int is fine because `size` is at most 1 GiB.

Elsewhere, I am adding a batch NoteIdentifiers that swaps a whole vector in when nothing is pending, so a long statement's identifiers can be passed on in one piece.

A test should check that an allocation just under `size/4` lands inside the heap range after the reservation, and that a reservation skipped on its size bounds leaves the threshold untouched.